Entries with UTF-8 names, whether marked by the UTF-8 flag or carried in an Info-ZIP Unicode Path block, should reach the engine and the file system as their real characters, converted to the system code page. A name that code page cannot hold should be reported, never turned into a name containing "?". The directory tests must also expect these converted names and must not rely on a real-world corpus archive for the OEM case.

The corpus listing test reads each manifest line as a hex-encoded name after the first tab and compares it to EngineName(). Once the engine keeps UTF-8 names in the system code page, the raw bytes no longer match. I want the manifest to mark UTF-8 names. A second tab after the name field does that, so I set flags to 0x800 when one is present. The hex loop then has to stop at that tab, which is why its bound becomes the minimum of end and the line length. With no second tab, end is npos, the minimum is the line size, and the old behaviour holds. The helper's EngineName then converts flagged names with ConvertFromUtf8, so both sides compare the same form.

The OEM conversion test still points at a WinZip archive in the corpus directory. I would rather it use a small dedicated oem.zip with its own listing from the unzip test data. That keeps the test about OEM conversion only, independent of how corpus entries are now decoded. The separate extraction test then covers Chinese, Thai and a legacy name that carries a Unicode Path block.